The app works out the user's config and data folders in several places, and they disagree. The desktop-integration part, the scheme file and the settings database each read XDG_CONFIG_HOME, XDG_DATA_HOME and HOME with their own rules. When no home folder can be found, they fall back to different guesses, such as the current directory. All parts should use one answer. When there is no home folder, nothing should be written.

Right now the XDG folder code builds config_home and data_home itself. It takes the variable if QDir::isAbsolutePath accepts it and runs it through QDir::cleanPath. Otherwise it appends "/.config" or "/.local/share" to QDir::homePath. The scheme file code has its own HomeFolder: it uses HOME only if it starts with '/', then tries getpwuid, and returns an empty path otherwise. The SQLite backend uses XDG_CONFIG_HOME when it is non-empty and absolute, then HOME, then getpwuid, and finally ".". So the same environment can give three different answers. QDir::homePath probably hands back some fallback of its own when HOME is unset, so this file could point at a folder the other two never pick.

I'll have this file use the shared ConfigHomeFolder and DataHomeFolder. A small ToQString converts their std::filesystem::path results through generic_u16string, so non-ASCII names survive and separators are forward slashes, as before. An empty path becomes an empty QString. The freedesktop integration then needs a way to notice that case and skip writing, which it gets through HasHomeFolders.

I'm not patching the Qt helper here, because that would leave three sets of rules. Cleanup of the path now depends on the shared helper, so I still need to check that it normalises paths the way QDir::cleanPath did. Tests should check three things: a relative XDG value falls back to the home-based folder, a missing home gives empty folders, and a non-ASCII path round-trips intact.